The batch commands' --today and the KALVORO_TODAY variable judge dates by different rules. --today refuses 2024-5-1, which KALVORO_TODAY takes, while KALVORO_TODAY lets through leading blanks or a sign. Both should accept and refuse exactly the same dates, so a shop script gets the same answer either way.

Today the batch side uses IsCalendarDay. It wants exactly ten characters with hyphens at positions 4 and 7 and digits everywhere else. TodayText's ParseOverride uses sscanf with "%4d-%2d-%2d%c". That format takes shorter parts, but it also skips leading whitespace and accepts a plus or minus sign, so the two checks disagree in both directions. Patching one to imitate the other would keep two rules in step by hand. Instead I want one reader in the text module, used by both. It reads digits part by part, up to 4, 2 and 2 of them, requires the two hyphens, refuses anything trailing, and then asks IsCalendarDate.

Because --today is probably handed on to the start-up as written, the batch reader should rewrite the accepted date as zero-padded YYYY-MM-DD. The field comment on BatchCall::today must say so. IsCalendarDay goes away from the header, so any remaining callers need a look. TodayText keeps its one-time warning for a non-empty value it refuses. An empty KALVORO_TODAY still falls back to the clock with no warning. Tests should cover the following. --today 999-5-1 is accepted and becomes 0999-05-01. Status 2 comes back for " 2024-05-01", "+2024-05-01", "2024-05-01x", a five-digit year and 2023-02-29. KALVORO_TODAY must give the same verdicts.